The log writer's lines written from the crash handler are laid out with the heap and the time zone. The crashed thread may hold either lock, so the handler can hang and the watchdog ends the process before the crash lines reach the file. Crash lines should be written without those locks and should still read exactly like ordinary lines, so the log stays readable and parseable after a crash.

Today every line's head comes from formatHead(), which probably builds std::strings and formats local time. Inside the crash handler that can block on a lock the crashed thread holds. I'll add a path taken while LogFile::inCrashLines() is true. It lays the head out in a fixed stack buffer and cuts it if it runs long. It gets its time from the crash clock instead of localtime, the thread id from a raw gettid syscall, and the source base name and line number from hand-rolled digit writing. It keeps the category, source and function padding widths of the normal layout. I could reuse formatHead() with a custom allocator, but the time zone lock would still remain, so a separate layout is simpler. The plugin's dump callback also has to stop building strings, so its texts get prepared at load time.

The crash clock's time may differ in its exact digits from the ordinary time stamp, so the LineLayout test can't compare whole lines. Inside crashLinesBegin()/crashLinesEnd() it logs the same cases again. It checks that each time stamp matches the kind's form (bracketed or not, year-Mon-day_hh,mm,ss.micros). It checks that everything from the first tab on equals the expected text, with the thread id swapped in for the placeholder.